On Linux, anything that asks for the "command" symbol shows no icon, because the icon font has no mapping for it. The place that uses it sits beside a hint naming the Alt key, so it should show a fitting icon like the other mapped symbols do.

The lookup is a constexpr std::array of name-to-codepoint pairs, typed with an explicit size of 37. It maps SF-Symbol-style names to Material Design Icons glyphs from font version 1.6.50. "command" has no entry, so a request for it finds no match. The font has no Command-key (⌘) glyph. Even if it had one, the hint next to the icon names Alt, so a ⌘ would confuse Linux users. I'll map it to 0xF30C, the keyboard icon, and write the reason in the comment so nobody later "fixes" it to a Command glyph.

The array size has to go from 37 to 38. The entries appear to be in alphabetical order, so "command" goes after "circle.dashed" and before "ellipsis", in case anything depends on that order. The lookup code itself probably needs no change, but I should check whether it binary-searches, because then order is required. A test should check that "command" resolves to 0xF30C and that the table is still sorted.